Writing out a unit expression's text is slower than it needs to be, and it runs often. Each operator or bracket is looked up at run time, once for the typeset form and once for the plain form. Its characters are then copied with a general routine whose length is known only at run time, once per output form. These pieces are one to seven characters long and fixed. The work should be much cheaper, with identical output in every form and the space reserved up front still matching exactly what is written.

Today `affixText<Form>` switches on a `TextTape::Affix` and returns a `std::u16string_view` for the typeset form (`display`, which is 0) or the plain one. `TextTape::prefix` calls it twice just to pass the two sizes to `grow`. `emit` calls it twice per affix and hands the views to `emitAffix`, which calls `append` once for slot 0 and once for each further plain form. So every affix costs two switches and up to four copies of run-time length, and the closing brace after a power goes through `append` as well.

The texts are all string literals, so their lengths are constants. What loses that is returning a `u16string_view` from a switch. My plan is to invert it: a `withAffixTexts` helper switches once and calls a functor with both literals as array references. The typeset and plain lengths then reach the callee as template parameters. An `emitAffix` overload taking `const char16_t (&)[N]` and `const char16_t (&)[M]` can `memcpy` exactly `N - 1` and `M - 1` units, so the compiler can turn each copy into a few moves. I keep the existing `string_view` overload for the exponent, whose length is really only known at run time.

I considered keeping `affixText` but making it `constexpr`-friendly. The affix is a run-time value, though, so the length would still come out at run time. A table of views has the same problem. The callback form is the one that carries the array type through. Since the cases pass several different pairs of array types, the lambdas have to be generic (`const auto&`), and `withAffixTexts` returns `decltype(auto)` so every branch yields the same void result.

Edge cases. The `- 1` drops the terminating NUL, matching what `string_view` from a literal gave before, so `grow` in `prefix` reserves the same amounts as now. I have to be careful that both `prefix` and `emit` use the same helper, so reservation and emission cannot drift. `Affix::Power` moves out of its case and falls to the final call after the switch. That also means an out-of-range affix value would now emit the power texts instead of an empty string. With valid enum values this makes no difference, but it is worth knowing. The lone `}` after a power's exponent becomes a direct store into `at[0]`, which is the same single character `append` wrote. I need `<iterator>` for `std::size` on the arrays.

Nothing outside this file should need to change, since `emit`, `prefix` and `grow` keep their signatures. I still want to check that whatever sizes the output buffers from `grow`'s totals is unaffected.

A test should compare the full output of every form for expressions that use each affix. That means a product, a quotient, a reciprocal, brackets and a power with a multi-character exponent, checking for `\cdot{}`, `^{…}` with its closing brace, and `*` or `^` in the plain forms. It should also assert that the number of characters emitted per form equals what `grow` reserved, for each `Forms` instantiation in use. That pins down both the texts and the no-overrun guarantee.